The software rasterizer's primitive assembly code does not match the project's formatting style, and neither do several drawing call sites and graphics tests. Some switch cases pack several assignments and a break onto one line. A short lambda is spread over several lines. A trailing comment on a struct field is out of line with its neighbour. Call arguments and braced initializers wrap in ways the formatter would not produce. The wanted outcome is for these files to read as the formatter lays them out, with behaviour exactly as it is now. That keeps later diffs limited to real changes.

`PrimitiveVertices` maps a primitive index to its vertex slots for each `PrimitiveType`. Most cases sit on a single line, such as "out[0] = 2 * i; out[1] = 2 * i + 1; break;". The `TriangleStrip` case, with its comment about flipping every second triangle, is already broken one statement per line. That makes the file internally inconsistent, and the formatter would not keep several assignments on one case line. So I want each of `LineList`, `LineStrip`, `TriangleList` and `TriangleFan` to get one assignment per line with the break on its own line. The arithmetic must stay identical: 2*i and 2*i+1, i and i+1, 3*i through 3*i+2, and 0, i+1, i+2.

The `vertexAt` lambda in `Rasterize` currently spans three lines, but its single return statement fits on one line within the column limit in use. The formatter collapses it, which suggests a limit of about 120 columns. The `base` comment in `Assembly` should line up with the comment on `indices` above it. I considered leaving the hand-written compact switch cases alone and only fixing the other spots. But a partial cleanup would just be undone the next time anyone ran the formatter, so the whole file should match its output.

The same pass covers the other files. These include wrapped `CheckResult` and `DrawIndexedPrimitiveUP` calls, the quad and mesh vertex initializers, a `DrawGridMesh` condition that now fits on one line, and the test vertex arrays and a `FormatCase` comment. Nothing semantic changes in any of them. The edge case to watch is an accidental edit inside an expression while rewrapping, such as the ternaries in the strip case or `as.indices[n] - as.base`. The existing graphics tests should keep passing unchanged, and no new tests are needed. Before committing, I'll confirm that rerunning the formatter produces no further changes.